After Solve, a matrix box whose text holds more than a number, such as "-2 kN" or "2,0", is quietly read as only its number, and nothing tells the user. Such boxes should be visibly flagged and explain what was read and what was ignored. Screen-reader users should hear that explanation too.

Today MatrixBox paints either through its own quick path, Paint_Quickly, or through QLineEdit::paintEvent, and it has no way to carry a per-box warning. The solver screen needs to flag single boxes: a coloured border over the box, plus a tooltip like "Read as -2: \"kN\" was ignored". An invalid colour clears the mark, which matches how textColour_ already treats invalid as "the palette's". So I'm adding markColour_ and a setter that stores the colour and reason. The setter also sets the accessible description, so the reason is heard as well as seen, and then calls update. It returns early if nothing changed, to avoid extra repaints.

I draw the border after whichever painting path runs, so both paths get it. The border is a 2-pixel pen on the rect inset by one, so it stays inside the widget. The form still has to set and clear the marks and count them in the status. Tests should check that "-2 kN" and "2,0" are marked with the right tooltip, that " 1 " and plain numbers are not, and that Show clears the marks.